Several test files each define their own small helper for turning a CAtlString into a std::string or std::u16string for comparisons. These copies drift and repeat the same logic. The tests should all share one conversion helper instead, so that test strings are converted the same way everywhere.

In this test file, a local Narrow helper turns a CAtlString into UTF-8 by calling MakeUTF8StringFromUnicodeString and copying the result into a std::string. The only reason the file includes AtlStringA.h is to get that call. Answers uses Narrow to build a vector of narrow strings from a CAtlArray. Other test headers have their own copies of the same idea, such as an inline U16 that copies GetString() and GetLength() into a std::u16string. I don't want a third private copy. Instead, every test should call the shared FilePathText helpers: ToUtf8 here and ToU16 in the component tests.

So I drop Narrow, swap the include for foundation/FilePathText.h, and call FilePathText::ToUtf8 inside Answers. The U16 helper in the shared component header goes too, and its callers move to FilePathText::ToU16. That header now needs the same include. The thing to pin down is that non-ASCII answers still come out as the same UTF-8 bytes as before. I should check that ToUtf8 converts the same way MakeUTF8StringFromUnicodeString does, including for empty strings.